When an import refuses a file as an unsupported audio format, the user learns only that it was refused. They are not told whether the file is truncated, has a bogus chunk size, an odd bit depth, channel count or sample rate, or is not a regular file at all. The audio check already knows the reason. Each such refusal should carry that reason beside the file's path, so the Import Error list can say why each damaged file was rejected. Refusals whose code already says everything, such as a missing file or an unknown extension, should stay wordless.

The import fixture already checks that refusals carry their error code and leave the job list alone, but nothing pins down what the refusal says about the file. The lower-level check, checkInputAudioFile, does produce a reason for code 3: the hostile-audio tests expect a bare detail such as "no complete sample frame". What the import step does with that text is the open question. Probably it drops it, or passes it through without saying which file it belongs to. That is useless once several files are refused together.

I want the reason joined to the path at the import layer, as the path, then ": ", then the reason. I don't want the check itself to start writing paths. The check is called on its own in the hostile-audio tests and is compared to the bare reason there, so its detail should stay a pure description of the content. The import knows the file it was handed, and it already reports that file separately. The dialog side then only has to list the detail string under the "unsupported audio format" heading. For "unsupported file type" the dialog lists just the path, which is why those codes must keep an empty detail.

The test should cover every distinct way the audio check can refuse, not a single sample, so that no branch loses its wording.

- A WAV with a LIST chunk claiming 0xc0000000 bytes before the data chunk. The reason must read "chunk 'LIST' claims 3221225472 bytes, more than the file holds".
- A stereo file whose data chunk holds one byte, giving "no complete sample frame".
- A second "data" chunk spliced in.
- A file containing only "RIFF".
- Text saved as .flac.
- 200000 random bytes from a seeded juce::Random saved as .mp3, where I only match "MPEG audio".
- 12-bit, 10-channel and 7000 Hz files, each matched on the number it names.
- A named pipe, which must say "not a regular file".

For every case the test asserts code 3, that e.file is the created file, that the detail starts with the full path plus ": ", and that it contains the reason. It streams the detail on failure so a mismatch is readable.

Building the spliced WAVs needs care. I take makeWavBytes output, copy its first 36 bytes, insert the chunk id, the claimed size and a body, then append the rest. The RIFF size at offset 4 has to be rewritten from the new length. Otherwise the file trips a different refusal than the one under test. The claimed size is cast through int for writeInt, which keeps the right bit pattern. The pipe needs mkfifo, so the test file may need the POSIX header for it; that still needs a look.

Edge cases: the random MP3 is seeded so it is repeatable. The one-byte case uses frames set to 0 and appends a single byte, so the data chunk is shorter than one frame. After the loop the job list must still be empty, since refusals must not leave jobs behind.

Finally, two wordless refusals: a missing "missing.wav" and an existing-name-only "take.wave" with an unknown extension. Both must have an empty detail, fixing the rule that a path is only prefixed when there is a reason to give. The window test in the other suite relies on the same rule to show the path alone for notes.txt and "path: reason" for the damaged WAVs.